Two of the `read(...)` chains in `particularsFromJson` run past the project's line-length limit. They sit in the branch before the Legalization one and in the Legalization branch itself, on the lines that combine date, officer and the face fields. Those chains should be rewrapped to fit the limit, ideally with the face fields kept together, so the code matches the house style and passes the formatter. Behaviour must not change.

`particularsFromJson` builds each particulars struct by chaining `read(o, key, field)` calls with `&&` and returns the struct only if every read succeeds. In the branch just above Legalization and in the Legalization branch, one continuation line packs `date`, `officer` and `headingFace` together. That line is longer than its neighbours and probably over the column limit. It also splits `headingFace` from `basicFace` and `dataFace` at an awkward point.

I'll end that line after `officer` and move the face reads onto their own lines: `headingFace` and `basicFace` together, and for Legalization `dataFace` on the line after. I could have run the formatter over the whole file, but that risks unrelated churn, so I'm touching only these two chains. The key point is semantics. The reads must stay in the same order with the same keys, and the `&&` short-circuit still stops at the first failed read, so what the function returns for any input is unchanged. No other files need edits for this. Existing round-trip tests for both kinds should still pass as-is. If coverage is thin, a useful addition is a test that a JSON object missing `dataFace` yields `std::nullopt` for Legalization.